The test file for word splitting does not match the project's formatting style. Its own header is included before gtest, and the trailing comments on the split cases are padded past the usual spacing. It should be reformatted to the house style so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "bho/Words.h" first and <gtest/gtest.h> after it. In the instantiation of the WordsSplit suite, the trailing comments on the "a;;b", "a;" and ";a" cases sit behind extra spaces. The style the formatter probably enforces puts system headers such as gtest first, then a blank line, then project headers. It also aligns trailing comments with two spaces after the longest line in the group. So the current layout is just formatter drift, not a logic issue.

I reorder the two includes with a blank line between them, and I tighten the comment padding so the three comments still line up but two spaces after the longest entry. The split cases and their expected pieces stay exactly as they are, and so does the WithoutDelimitersTheTextIsOnePiece test. No new test is needed. The existing suite passing unchanged is the check, since this touches only whitespace and include order.